When walking the building, a function with no actuator and a function whose actuator reference cannot be resolved each get a fresh empty actuator. Both cases should share one explicit empty actuator, so the printer treats them the same and nothing is rebuilt per function.

Right now walkBuilding fills the actuators map, then for each function in each room passes either actuators.value(function.actuatorRef()) or a temporary Actuator() to printer.function. Two different things supply the "nothing" case. For a reference missing from the map, the map's one-argument value() builds a default. For a function without an actuator, the code makes a new temporary each time. Both end up as default-constructed Actuators, but they come from two places and are built over again for every function that needs one.

I'll declare one const Actuator, none, before the Building section. I'll pass it as the explicit fallback to value(), and use it in the no-actuator branch of the ternary. This keeps a single empty placeholder and gives one place to change if "no actuator" ever needs a different meaning. value() still returns by value, so this probably doesn't remove every copy, and I shouldn't claim it does. A test should cover both paths with a function that has no actuator and a function whose actuatorRef is not in the map. Each one should reach printer.function with an empty actuator, and the output should be identical for the two.